The logic that turns one tech view field into JSON, where a box gives its text, a list its selection and a check box its state, lives only inside the whole-view JSON writer. Other output, such as the dump diff, probably needs the same per-field JSON. It should come from one shared place so the forms cannot drift apart.

Today WriteViewJson goes through TechFields. For each field whose control matches, it writes the member key and then picks the value with an if/else chain. Box writes shown.text, List writes shown.selection, and anything else falls through to shown.checked. That choice is private to this loop. Any other writer, probably the diff code that now receives the whole TechFilter, would have to copy it. I am moving it into a public function declared in this header next to the dump writers, taking the JsonWriter, the TechField and the ShownField. The header then needs the view header for those types and a forward declaration of JsonWriter.

Inside it I am using a switch on ControlOf(field.form) with one case per control and no default. That way a newly added FieldControl draws a compiler warning, where the old else branch would silently have written checked. WriteViewJson still writes the key itself and calls the function only for the value. A test should pin the JSON value for each of the three control kinds and confirm that the view output is unchanged.